When a texture, buffer or shader is released, its id is handed out again to the next resource of that kind. Code that still holds the old id then reads, binds, writes or even releases the new, unrelated resource without noticing. A released id should name nothing from then on, even once its place holds something new. Calls made through it should reach nothing and report an unknown or empty resource.

Today the device tables use id = index + 1. FindTexture and FindBuffer only check the range and the `live` flag. AddTexture and CreateBuffer fill the first entry that is not live, so a freed slot comes back with exactly the old id. The old shader test even asserts that a shader id is reused after release. So a stale id becomes valid again for whatever lands in that slot: ReleaseTexture(stale) would free someone else's texture, and WriteBuffer(stale) would write into another buffer. The fix I want is to keep slot reuse, which keeps the tables dense, and add a per-entry generation. Ids carry the slot in the low 20 bits and the generation in the high 12 bits, which wraps modulo 4096. The other option, never reusing slots, would let the tables grow without limit.

I will add shared FindEntry, AddEntry and RetireEntry templates. RetireEntry bumps the generation while clearing the entry, and it replaces the `*entry = Entry{}` resets in ReleaseTexture, ReleaseBuffer and the shader cleanup. Shaders get the same treatment. With 20 index bits the table has a maximum size, so AddEntry returns 0 when it is full. CreateTexture and CreateBuffer must then free the GL name or the shadow memory they just made. The tests should pin down four things: a new id differs from the released one, width and size read as 0 through the stale id, SetTexture and WriteBuffer through it reach nothing, and a second release through the stale id leaves the new resource intact.